When the blueprint swap runs over many scenarios at once, it is slow, and its all-or-nothing promise is too weak. Today every scenario is checked in memory, and then originals start to be replaced one by one. The swap should use the machine's cores. It should prepare the backup and new files of every scenario before any original is touched. If any scenario fails, nothing should be left behind: no changed file and no backup folder.

Today swapBlueprint reads, changes and checks every scenario in memory. If one fails, nothing is written. A failure during writing restores the scenarios written so far. The work is serial, and the writing phase is where things can go wrong with the originals already half replaced. I want a stronger order. Each scenario is prepared and its backup and new Scenario.bin are written beside the original under temporary names. Only when all of them succeeded is the first original replaced. A failure before that point removes what was written, and the outcomes report the failing scenario and say the others were left alone. A failure while replacing still restores what was replaced so far.

For speed, SwapSetup gets a thread count, with 0 meaning one per core, so tests can force several threads. One failing scenario among many should end the swap while other threads are mid-work. The test should use 24 scenarios on 4 threads with one truncated Scenario.bin. It should check that the failure says "beschädigt", that no outcome is done, that every other folder still holds exactly its two original files, and that Tauschsicherungen holds no subfolder.